The file-dialog tests set up their fixture files by hand: open a QFile, write the bytes, then close it. The notes file that blocks a folder path, the file with values that are not valid, and the user-dirs.dirs file in the home sandbox are all done this way. Other tests in the project write fixtures through a shared test helper. The aim is for these tests to write their fixtures the same way and to keep each file path as a plain string. The assertions, the expected dialog texts and the behaviour under test should not change.

In fileProblemsAreReportedAndChangeNothing the fixtures are made with QFile objects. `blocker` is opened for writing, filled with a few lines of text and closed, and it serves both as a file that cannot be read as parameters and so that "notizen.tzg/satz.tzg" cannot be written. `wrong` is written the same way with "[LAST]\nX=abc\nY=50\nOPT=5\n". Their paths are then read back through `fileName()` in two places each: once as the path handed to `seenFor` and once as the expected details line of the box. The home-folder test writes user-dirs.dirs in the sandbox folder with the same open/write/close sequence. Each of these takes four statements to say "this file has these bytes".

The parameter-file tests already use `WriteWholeFile` from testing/TempFolder.h for this. The screen-pick test's `main` is moving its screens.json config to that helper in the same change. I'll include that header here and call `tonzug::testing::WriteWholeFile` with the path converted through `toStdString()`. With that done the QFile objects have no job left. `blocker` and `wrong` become `const QString` paths, and both `seenFor` and the expected QStringList take them directly. The expected list for the unreadable file also gets shorter, because the path is now just `blocker`.

I could instead keep QFile behind a small local lambda inside this test class. That would repeat, in one file, what the shared helper already does, so I won't. I also considered keeping QFile and only dropping the `QVERIFY` on open. That hides failures and is worse. I still need to check how `WriteWholeFile` reports a failure. If it only fails quietly, a bad fixture would show up later as a confusing comparison mismatch rather than at the write.

On edge cases: the paths come from `folder_->filePath` and the sandbox path, both under a temporary folder, and `toStdString()` converts to UTF-8. The temporary folder paths are probably ASCII, so that should not matter. The test data itself is plain ASCII. The umlauts in the expected message texts are only in strings the code compares against, not in anything written. user-dirs.dirs keeps its `$HOME` placeholders exactly as written, because what is under test is the XDG lookup expanding them.

Beyond the header, I should check whether this file still needs QFile anywhere else. If it doesn't, the include can go, just as it does in the screen-pick test. I haven't confirmed this file's includes, so that still needs a look.

No new test is needed, since the behaviour under test does not change. What matters is that the existing expectations still hold. Loading the notes file must still report "Die Einstellungsdatei konnte nicht gelesen werden." with the file's path and leave `txtX` at "25" and `colEnd` at the green it was given. Saving below it must still fail with its own message. The file with X=abc and OPT=5 must still name "X und OPT" in the box and leave `txtX` at "25". The documents and pictures folders must still be found from the written user-dirs.dirs. If all of these pass, the helper produces the same bytes the QFile code did.